Command ids are written as bare numbers across the code, for example 33185 in the bottom pane's help context. Copies can drift apart from the language pack's menus with nothing to catch it. Each command should be named once, from one shared list, so a mistyped or duplicated id stops the build instead of quietly pointing help or menu items at the wrong command.

Today CBottomView computes its helpContext as 0x10000 + 33185. That literal means the View > Bottom Pane command, but nothing says so. The same pattern appears in the left pane, the About box and the configuration sheet, whose value is even pre-added as 98715. The main frame keeps its own private table of constexpr ids, and the application repeats filePrint. If one copy is wrong, F1 opens the wrong topic and nobody notices. I'd rather every place include one shared header of named ids generated from a single command list than keep adding local constants. The language pack can then check that list at compile time for sorting and for ids given twice.

In this header I only include resources/CommandIds.h and replace 33185 with ID_VIEW_BOTTOM_PANE, keeping the 0x10000 offset. The value should stay the same as long as the list gives that name 33185, which still needs a look. Tests should compare help contexts against the named id, not the raw number.